While a command is waiting, for a database lock or for the user to answer a message box, a screen reader can still activate a menu item or press a window's close button. The new command then starts in the middle of the old one, or shut-down begins before the waiting command has stored its record or told the user it could not. Each new command should wait until the waiting one has finished.

Today each menu action built by addMenu connects triggered straight to ignoringFailure(run). frmMain::closeEvent accepts the event at once and calls modGlobal::CloseAllAndEnd. A mouse or keyboard user is usually held back by the modal box or the busy pointer during a wait. A screen reader can still invoke actions directly, though, so the handler runs re-entrantly inside the waiting command's event loop. In the close case, everything is torn down underneath it.

I'll route menu triggers through ui::runCommand, which runs a command now or queues it until the current wait ends. The button helper gets the same routing through onClick. The lock-wait end and showMessage (through AnswerAwaited) mark when a wait begins and ends. Plain blocking or disabling isn't enough, because the user's choice would be lost. Queueing keeps it.

For closing, when ui::commandWaiting() is true I ignore the event and queue a call to close(). The re-issued close passes through closeEvent again, and once nothing is waiting it goes ahead. Tests should check that a menu action triggered while a box is awaited runs only after the answer, and that a close during a lock wait runs CloseAllAndEnd only after the wait ends.